When the destination folder cannot be created because something that is not a folder already sits at that path, the copy should report "not a directory". Today the reported error can be unrelated to the real cause, which misleads users and any code that acts on the errno.

In CreateDestFolder, when there is no write root, I call mkdir and, on failure, test errno against EEXIST. I then call platform::IsExistingFolder(dest) and read errno again to choose the error. That check probably stats the path, and a failing stat can overwrite errno. Take a dangling symlink at dest: mkdir fails with EEXIST, the stat then fails with something like ENOENT, and the errno == EEXIST ternary no longer holds. So I return that stale value instead of ENOTDIR.

The fix is to save errno into a local right after mkdir and decide everything from that saved value. I also split the condition into two checks, which reads more plainly than one compound test. Any other mkdir failure is returned as it is. EEXIST on a path that is a real folder still goes on with created false. EEXIST on anything else gives ENOTDIR. The branch that uses a write root stays as it is. Tests should place a regular file and a dangling symlink at dest and expect ENOTDIR. An existing folder should still succeed without being counted as created.